The `foliotool verify` command checks scanned bar codes against the pages of a print in tree order. A print can also be made with all legal pages first or all letter pages first. When that stack is scanned with `--ordered`, verification reports pages as out of order even though the stack is exactly as printed. The command should let the user say that the print put legal (or letter) pages first. Ordered checking should then expect that sequence, so such stacks verify cleanly. The usage text and help should describe these options.

Today `Verify` parses `--codes`, `--forms` and `--ordered` and builds a `TBarcodeVerification` from the tree, the chosen forms and the ordered flag. The expected pages follow tree order. When a print run grouped the pages by paper size, the physical stack differs from that order. With `--ordered`, every size switch then probably yields out-of-order reports. The verification class is gaining a paper-order argument with AsDisplayed, LegalFirst and LetterFirst. It stable-partitions the collected pages by whether the page size is letter ("LTR" or "LETTER", case-insensitive), so each group stays in tree order. The GUI side feeds it from the printer dialog's order. The CLI needs the same reach.

I will add two flags, `--legal-first` and `--letter-first`. I considered a single option taking a value, but two flags match how `--ordered` is already taken with `TakeFlag` and read naturally. They are mutually exclusive, so I reject the combination with the same usage error as a wrong argument count. Exit status 2 then covers bad arguments, as the help says. With neither flag the order stays AsDisplayed, so existing invocations behave as before. I pass the order to the constructor through a nested conditional.

The flag only reorders the expected pages. Membership, unknown codes and missing pages are unaffected. The flag therefore matters mainly with `--ordered`, though I won't forbid it without `--ordered`. A page with an empty or unusual size counts as legal, following the print run's rule. Forms printing several pages keep their pages together because the partition is stable.

Both the usage string and the `FOLIOTOOL_COMMAND` help text need the new option. The help should explain that printed order means legal or letter pages first when the print was made that way. The key test is in the verification tests rather than the CLI. Build a set that mixes "LTR", "LGL", "Letter" and "LEGAL" forms, including a two-page form. For each order, `Pages()` should be the expected stack, every code should scan as Found, and nothing should be missing. A CLI check that both flags together give exit status 2 would also help.